When I open the editor window on the main form's text and accept it, the text's file encoding is lost. A file that was loaded as UTF-8 or UTF-16 is written back as Windows-1252, and characters are silently dropped. The editor should keep the encoding the text came in.

Today Tfrmedit only carries a string. OpenEditorCommand hands it fEditorSource.Text() and writes back with setText, so whatever encoding fEditorSource remembered (from a file loaded in the window) is dropped on the way back. I'll give the dialog a TFileEncoding member that defaults to Ansi, because that is what text typed from scratch should get. It gets a tagEncoding/setTagEncoding pair that simply stores and returns the value, so that it travels alongside tagText. The caller sets it from fEditorSource.Encoding() before exec. On accept it rebuilds the list with SplitFileLines, which keeps NULs, and then restores the encoding.

The header needs to include support/fileencoding.h for the enum. Saving now goes through ChooseSaveEncoding, which asks only when the text can't be encoded. A test should check that a UTF-8 source comes back through the editor still marked UTF-8, and that a fresh dialog reports Ansi.